The Receipt Details dialog's caption labels ("Receipt #:", "Receipt Date:", "Total Receipt Amount:") don't fit their boxes. The form is laid out in twips for the classic 8-point dialog font, so under a larger default font the captions get clipped. They should show in full.

TAVRO_RcptDet lays out its controls in twips. The caption labels sit at twipsRect(120, top, 1755, 240), and the value labels start at 1920. All of those sizes assume the classic 8-point dialog font, but the dialog just inherits whatever font the application has. So a larger system font makes the longest caption, "Total Receipt Amount:", overflow its box. I'll set the dialog's font to 8 points in the constructor, before createControls(), so every child picks it up. That matches the fix going into TAVRO_FundsDet. Scaling each rect to the current font metrics would be more general, but that means touching every control instead of making one change.

I'll also move the caption labels to start at 60 and widen them to 1845. They then end at 1905, which still stays clear of the value labels at 1920. That gives the longest caption some slack. A test should check that the dialog's font is 8 points. It should also check that each caption's text width fits inside its label.